In MapGeometry, the two path() overloads, one using every stored point and one at a given scale, each build the outline path separately. They should produce the same odd-even filled path from a single source, so that a later fix cannot reach one overload and miss the other.

Today path(id) builds its own QPainterPath. It sets OddEvenFill, returns an empty path if m_rings has no entry for id, and fetches drawnRings with std::nullopt. It then sums the ring sizes to reserve space and adds each ring as a polygon. The scaled overload, path(id, scale), opens the same way, with a new path and OddEvenFill, and probably repeats the rest with the scale in place of nullopt. drawnRings already takes std::optional<double>, so the only real difference between the two bodies is that one argument.

I'll move the body into one private pathAt(id, std::optional<double>) and make both public overloads forward to it. That is better than having one public overload call the other, because neither overload can express the other's meaning. The header needs the declaration. A test should check that an unknown id gives an empty path, and that path(id) matches the unscaled outline while path(id, scale) matches the scaled one.